The simulated BLE device cannot model a platform that confirms a disconnect late: disconnecting always answers at once. That hides exactly the case the services now have to handle, where a new connect arrives while an earlier disconnect is still waiting for the platform. I want a simulated device to be configurable with a disconnect latency. The link should drop immediately, and only the confirmation should be delayed. Work tied to a link, such as delayed writes, a pending MTU change and notifications in flight, must keep being dropped once that link ends. It must also never reach a later link.

Today each SimDevice keeps an integer m_linkGeneration that linkUp and linkDown bump. Link-bound work captures that number and compares it later. A delayed write records it before sleeping writeLatency, then checks self, linkedDevice() and the generation. The mtuDelay timer checks m_link and the generation. A queued notification captures this and the generation. The services and the platform transport are moving to WorkScope objects that are ended rather than counted. So the simulator should express "the link this work belongs to" the same way instead of keeping a parallel counter scheme.

The plan is for each link to own a scope. linkUp swaps in a fresh scope with std::exchange and ends the old one, and linkDown ends the current one. Each piece of deferred work then captures the scope and asks isEnded(). Because linkDown always ends the scope, the extra !m_link and linkedDevice() != device checks become redundant. The notify lambda no longer needs this, so a queued notification touches only the QPointer handle and the shared scope. linkUp after a linkDown ends an already-ended scope again, so I still need to confirm that WorkScope::end tolerates being called twice.

For disconnectFromDevice, linkDown and connectionStateChanged stay before any wait, because the link is gone immediately and only the answer is late. Then, if disconnectLatency is positive, the call sleeps on the central's clock before returning disconnectError or ok. The device can be destroyed during that sleep, so it becomes a QPointer and is rechecked before disconnectError is read. After the sleep, nothing of the handle itself is touched. The plugin simulator probably gets the same latency on its own disconnect path, and that path ends its link scope before the wait too.

Tests should set a disconnect latency and start a connect while the disconnect is still pending. They should check that the connect succeeds and that the late confirmation does not disturb the new link. A write delayed by writeLatency across a linkDown must fail with 设备未连接. The same must hold across a quick relink, where the old scope has ended even though a link exists again. A notification queued before linkDown must not arrive. An mtuDelay timer from a previous link must not emit mtuChanged on the next one.